The test helper `statOf` reports a missing file only by setting `st_ino` to zero. Whatever else a failed stat or lstat wrote into the struct is kept. Callers comparing mode, owner or size could then read leftover values. A missing path should give an all-zero result, so every field means "nothing there."

Today `statOf` zero-initialises a `struct stat`, calls `::stat` or `::lstat` depending on `follow`, and on failure clears only `st_ino`. The comment promises only that `st_ino` is 0 then. POSIX leaves the buffer's contents unspecified when the call fails, so `st_mode`, `st_uid` and the rest may not be zero. A test that checks `st_mode & 07777` or compares owners after a removal could pass or fail on junk. Patching more fields one at a time would be fragile. Returning a freshly value-initialised struct on failure covers every field, including platform-specific ones. `decltype(st){}` spells that without repeating the type. Success still returns the filled struct unchanged.

I update the comment to "All zero". Callers that test `st_ino == 0` keep working, and ones that read `st_mode` of a missing path now reliably see 0. A test should check that a missing path and a dangling link under `follow = false` versus `true` give zeroed mode and owner.